The addon source files cannot be compiled together in one translation unit, as a unity or jumbo build does. Each one declares the same file-local names in its anonymous namespace: a `Param` enum, `kIdentity`, `kTable`, and timing constants such as `kAttackMs`, `kReleaseMs` and `kThresholdDb`. When the files are merged, those names clash. The Transparent Bus Compressor, and its sibling addons, should build cleanly in that setup. Nothing users see should change: addon ids, names, descriptions, chain stage, parameter definitions and the audio processing must all stay exactly as they are.

Right now the Transparent Bus Compressor keeps everything file-local in an anonymous namespace. That covers a `Param` enum with `Amount` and `Mix`, a `kIdentity` describing the "transparent_bus_compressor" addon, a two-entry `kTable` of parameter definitions, and three constants: a threshold of -14 dB, a 25 ms attack and a 180 ms release. The compressor, parallel aggression, multiband compressor, harmonic enhancer and maximizer all use the same short names. Each file compiles fine on its own. Once several are pasted into one translation unit, the anonymous namespaces merge and every `kIdentity`, `kTable`, `kAttackMs` and `Param` is redefined.

My fix is to prefix each colliding constant with the addon's class name, for example `kTransparentBusCompressorIdentity` and `kTransparentBusCompressorAttackMs`, and to point the constructor and `process` at the new names. Another option would be to wrap each file in its own named namespace. That would still need every use qualified or a using-directive, and the using-directive would bring the clash back in a merged unit. Prefixes are plain, easy to search for and local to each file. I only rename what actually collides. A name unique to one file, like `kMakeupDb` or `kCoreShare`, can stay as it is.

The local `Param` enum has to go, because several files define different enumerators under the same enum name. `process` still calls `Value(Mix)`, so `Amount` and `Mix` must stay visible from somewhere else. Probably that means a nested enum in the class declaration, which I still need to check or add. Its order has to match the table, with amount at index 0 and mix at index 1, or `Value` will read the wrong slot. The lambda in `process` refers to the threshold constant without capturing it. That keeps working after the rename, because it is still a namespace-scope constexpr.

This is a rename only, so the numbers must stay exactly the same. A test should build the addons in a unity configuration to prove the clashes are gone. It should also check that each addon's id, display text, chain stage and parameter defaults are unchanged. Finally, it should process a fixed buffer and confirm the output matches the current behaviour sample for sample.